The throughput benchmark for the uniform gyration covers only the Cash-Karp run. It compares the command line with a lean Cash-Karp loop and checks two targets: at least 3 M steps/s and a ratio of at most 2.5. A run with `method=boris` has no measure at all, so overhead in the command line's Boris path goes unseen.

Wanted: the benchmark also measures the Boris run against an equally lean loop of the same method. It prints each pair's rates, their per-step cost in nanoseconds and their ratio beside tighter targets: at most 1.4 for Cash-Karp and at most 3 for Boris.

Today the file compares two of the things it times over the same number of accepted steps, kSteps. One is a hand-written Cash-Karp loop on plain arrays, LeanGyration. The other is the command line as a user types it, `gyrotrace --batch --set shape=uniform --steps N`, run in this process. The reporter keeps the processor time per run, keyed by the benchmark name plus "/min_time:2.000". Afterwards main looks up the two keys and prints one line with both rates, their ratio and the targets. The command line's overhead around the Boris step is not measured anywhere. The command line is also getting cheaper: a numbers-only run no longer starts a Qt GUI application, and a run step can read the fields from a cache the run keeps. So the old targets are loose and should tighten, and Boris deserves a target of its own.

For the Boris side I want a lean loop that is as honest as the Cash-Karp one. It uses plain arrays, reads the uniform field once and fixes the step at 32 per gyration: h = 2π / (32 |q/m| |B|). Each step is drift-kick-drift: a half drift of x, a half kick from E, the Boris rotation with t = (q/m)(h/2)B and s = 2t/(1+|t|²), the second half kick, then the second half drift. That is meant to be the same rotation the run's pusher does. I should confirm that, and confirm that the run's step-size rule really lands on 32 steps per gyration for this non-relativistic electron. If either differs, the ratio compares different work. The lean loop still applies the E kicks even though the uniform case's E is probably zero, so the lean side skips nothing the run must do. I need Pi, so numerics/constants.h comes in. DoNotOptimize on x and v keeps the loop alive, and a final_time_s counter lets me check that the lean loop covers the same simulated time as the command line.

The command-line side only differs by its arguments. Rather than copy the timing body, I will turn the existing benchmark into a helper that takes the argument list. The uniform-gyration benchmark then calls it with the old arguments, and a Boris benchmark adds `--set method=boris`. The counters and the loop over runBatch stay the same for both.

The summary becomes a small comparison used twice: Cash-Karp against the uniform-gyration command line, and Boris against the Boris command line. Each pair prints M steps/s, ns per step and the ratio of lean to command line, beside its own target. I drop the absolute 3 M steps/s figure, since an absolute rate depends on the machine and the ratio is the meaningful check. I will note "processor time" in the printed line so nobody reads it as wall time.

Edge cases: a user may filter benchmarks, so either name can be missing from the map. Each comparison then returns quietly, so one pair can still be printed without the other. The keys depend on the "/min_time:2.000" suffix, which follows from MinTime(2). If someone changes that, the lookups fail silently, so both must change together. The new registrations use the same unit and MinTime as the old ones.

As a check, the Boris command line and the lean Boris loop should report the same accepted step count and end near the same final time. The printed ratios are then what the targets judge: at most 1.4 for Cash-Karp and at most 3 for Boris. The header comment has to state both targets and the 32-steps-per-gyration choice.